Reports that worker threads post to the main window are only picked up when the window's 20 ms timer fires. A phone's input can therefore lag, and it lags further when a playing video keeps the main loop busy with redraws. Posted reports should be handled at once, with the timer kept only as a fallback, and a closing window must never be called into after it has gone away.

Today the adapter's post stamps the window id into the record's "id" and pushes a copy onto the queue while holding queue_lock_, and that is all it does. Nothing happens until DlgBoothcast::pump runs on the pump timer and drains the queue into the message hub. I want the posting thread to be able to wake the window, so I'll give the adapter interface a hook the window installs. The adapter calls it after each posting, once the report is already queued and the queue lock has been released, so the drain it triggers finds the report. Having the window poll faster would only shrink the delay, and the busy-loop case would still lag.

The hook runs under its own mutex, and clearing it takes that same mutex, so the window can remove the hook in its destructor and know no call into it is still running. The window side coalesces bursts into one queued UI call. It also skips a woken drain while a drain is already running, for example when a handler shows a modal box, or once the window has ended.

Tests should check two things. First, each call of the hook finds its own posting's report, and with no hook installed the report simply waits in the queue. Second, removing the hook blocks until a call already running has finished.